Every element tile in the periodic table keeps its own off-screen bitmap for its face, plus a painter kept open on it. That bitmap lives as long as the tile does. The same pixels already sit in the window's backing store, so each face is held twice. With a whole table of tiles, this memory adds up for nothing. The tiles should stop holding a private copy of their face. What the user sees must not change: same faces, same pixel alignment, transparent tiles still transparent, and repaints still happening only when something changes.

Today each TTileButton owns m_buffer, m_bufferPainter and m_grid. ensureBuffer() rebuilds the image when the device size or format changes. It restarts the painter when the font or DeviceGrid changes, and otherwise reuses the open painter. renderFace() draws into that image, and paintEvent copies it to the screen with DeviceGrid::draw. The image is only needed during a paint. Paints happen one button at a time on the GUI thread, and the face is copied out right after it is drawn. So keeping one image per button is pure duplication of what the backing store already holds.

I'll move the bitmap into one object shared by all buttons. I want it to live only while some button exists, so I'll hand it out as a shared_ptr and keep a static weak_ptr to it. A plain static would outlive QApplication and leave an active QPainter alive at exit. It holds two surfaces, an RGB32 one and a premultiplied ARGB32 one, chosen by m_transparent. That way a transparent tile never forces the opaque image to change format, and the format no longer needs to be part of the rebuild check. Each surface keeps its image, its open painter and its grid, and the surface's destructor ends the painter. The same object can also hold the last TilePens set, so buttons of one colour share pens and the checkered pattern. m_pens.update then needs to accept that shared set, and the TilePens code still needs a look to make sure that holds up.

The main trap is stale content. The old code zero-filled the buffer only when it was newly allocated. That was enough because only one face ever lived in it. Now the image may hold another button's face of the same size, and the column and row before a mid-pixel origin are never drawn. So I'll track which button drew into a surface last. When it wasn't this button, I reset the transform, clear the whole image to transparent with CompositionMode_Source, restore SourceOver, and apply grid.align again. The painter is re-begun whenever size, pixel ratio or grid differ, and that also forgets the last button. A destroyed button must clear itself from both surfaces in its destructor. Otherwise a new button allocated at the same address would skip the clear.

Layout invalidation used to ride on reallocating the buffer. The shared image gets reallocated for other buttons' sizes too, so I'll keep a per-button m_faceSize and invalidate the layout only when this button's own device size changes. The font no longer forces the painter to restart. It is set on the painter whenever it differs from font(), which matters because neighbouring buttons may use different fonts. I'll clamp the device size to at least 1×1 up front so zero-size widgets still get a valid image.

In the header, the QPainter include can become a forward declaration. ensureBuffer() becomes a function that returns the painter. buffer() moves out of line, and its comment has to say it holds this button's face only right after renderFace(), since another button's render overwrites it.

Tests should pin down a few things. Two buttons of different sizes and colours render alternately, and each buffer() matches a fresh render of that button. The edge pixels left over by a mid-pixel origin are cleared, not inherited. Transparent and opaque buttons keep their formats. paintCount still moves only on real changes. Deleting a button and creating another must never leave a stale face. Finally, after every button is destroyed, creating a new one must still work.